Loading a system from a file does not tell the user when its channel store cannot be written to disk. The load looks successful even though the channel data was never saved. Such failures should be reported with a clear error so that a system missing its channels is not kept.

In load_system, the UASD branch calls import_uasd and checks only `added`. A missing SystemCT line clears the slot and gives an error. Anything else counts as success, even though import_uasd writes the channel store through save_lines and ignores whether that write worked. The other branch maps read_status values to messages but has no case for a store that could not be written. import_uasd now sets `store_failed` from the result of save_lines, and add_system_from_file probably reports read_status::store_failed.

When the store fails, I want to discard the half-imported system: remove_system first, then clear_slot, and set result.error to store_failed_text(model, path). I check this before `added` so a failed write is never treated as a valid load. In the other branch, store_failed gets its own message next to missing and incompatible. A test should make the store path unwritable and check that the error text is set, that the slot ends up empty, and that the no-SystemCT message still appears when the store write succeeds.